Dialogs break on short or narrow windows. When the content is taller than the window, the panel grows past the window's edges and the buttons can end up out of reach. When the panel is narrow, long button labels get squeezed in their single row. The panel should always stay inside the window. Content that does not fit should scroll while the title and buttons stay in view. Buttons that cannot share a row should stack one above the other. This matters on small screens, where the dialog can currently be impossible to confirm or cancel.

Today AppDialog puts its content straight into the m_body layout inside the panel, and the buttons go into a plain QHBoxLayout held as m_buttons. Nothing limits the panel's height to the window. A long text, such as a restore confirmation with many lines, makes the panel taller than the sheet it sits on, and the buttons fall off the bottom. The horizontal layout also always keeps the buttons side by side, so long Arabic labels get squeezed below their minimum width on narrow windows. My plan is to wrap the body in a QScrollArea between the title and the buttons and expose it as bodyScroll(). The buttons move into a ButtonRow that stands them vertically when the row is too narrow, exposed as buttonRow().

I can't just use a stock scroll area. Qt caps its sizeHint at a few lines, so content that would fit would scroll needlessly. The scroll area therefore reports the content's height-for-width at the viewport width. It updates its geometry on a LayoutRequest from the content or a change in viewport width. Horizontal scrolling stays off, so text wraps instead. A test should open a dialog with a hundred lines and long button labels over windows of 420×600, 1280×800 and 800×600. It should check that the panel and both buttons sit inside the window, that the buttons are not narrower than their minimum hint, and that the vertical scroll has room to move. A short dialog must show whole, with no scroll range. The screen-fit sizes should probably also include 600-tall windows.